When I auto-size columns in the asset tree, some texts still end up clipped or pressed right against the next column. This happens in cells where the text sits after an icon or a fold arrow: asset types while grouping by asset type, layers while grouping by layer, and whatever column the tree is grouped by. The width a cell reports for sizing should cover everything the cell actually draws before its text, and leave a little room after it. Then a column sized to its content shows every text in full and keeps it visibly apart from the next column.

Right now two places decide where a cell's text starts, and they are kept in step by hand. RenderCell computes `offset` inside its column switch. For the grouping column among asset, element type and format it is 20, otherwise 0. For the asset type it is the icon's x minus `info.x` plus 20, with the icon pushed right by 26 on member rows when grouping by asset type. For the element it is 20 unless on a group row. For the layer it is 36 when grouping by layer, else 20. For take and node space it is 20 when that column is the grouping one. CellContentWidth does not use any of that. It adds a flat 20, or 36 for layers under layer grouping, then separately adds 26 for asset type members under type grouping. It never accounts for the fold arrow indent on the grouping column beyond that flat 20.

The result is that the reported width is at best exactly offset plus text, with nothing to spare. For an asset type member under type grouping, the text starts at 46 and the width comes to text plus 46. For a layer under layer grouping, it starts at 36 and the width is text plus 36. The text's last pixel then touches the column edge, and any rounding in measurement clips it. The widget side is also changing so that text outside painting is measured in the view's real font rather than a guess. Once widths are honest, the missing margin in these cells is what still shows.

I want one function to own the answer to where the text starts: `TextOffset(column, groupMode, place)`, keyed on the cell's group-row state. RenderCell takes its offset from it, and the switch keeps only the drawing of icons and marks. The asset type icon goes at `info.x + offset - 20`. That reproduces the old position: shifted by 26 for members under type grouping, at `info.x` otherwise. On a type group row the icon is still skipped while the offset stays 20, as before. The layer icon keeps its 16-pixel shift under layer grouping. Take and node space lose their inline offsets because the shared function covers them through `GroupingColumn`. That assumes `GroupingColumn` maps those modes to those columns, which I should confirm.

CellContentWidth then measures the text once, including the " (n)" member suffix on the first child of a group. It returns the largest of three widths: the old text-plus-20 (or 36) form, offset plus text plus a small `kTextMargin` of 6, and `least`. I keep the old form in the max rather than dropping it so that no column shrinks compared with today. Columns with a zero offset, such as ungrouped take or format, stay at text plus 20. The empty new-path case still returns early with its resource string, unchanged. The size column is right-aligned and placed by its own drawing, so it falls to the default offset of 0.

Edge cases to check: element group rows have offset 0 and no icon, so they keep text plus 20. When CellContentWidth resets `childIndex` for non-real children, the place it passes to TextOffset must still classify group rows the same way RenderCell does. Otherwise the member shift under type grouping would be counted on the wrong rows.

A test should pin down that auto-sizing the asset type column under type grouping gives at least 46 plus the measured text plus the margin on member rows. It should do the same for the layer column under layer grouping with 36. Alongside that, the widget test should confirm that content widths are measured in the view's font, so that the margin is the only slack added.